The connection-loss tests repeat themselves. Clients chosen by their open repairs while the statuses cannot be read get their own test, although that case is only one more variant of the failed-list-read test beside it. Every MariaDB-only test repeats the same three lines: skip without the relay, then open the program's link through it with a one-second connect timeout. The deletion test's table has a "deleted" column that always equals "not cut before it ran". I want these folded together with the same coverage, so the next case costs one row, not another copy.

Today failedListReadIsSaid is data-driven over byClient, furtherPage and openOnes. It builds a RepairsVariant SearchWidget, makes the reads fail and expects exactly one "Błąd odczytu z bazy" box. Then it reads again whole and expects two rows and no further box. Next to it, failedStatusReadInSubSearchIsSaid builds a ClientsVariant page with the last flag true, clicks repairsTool, ticks repairStatusOpen and breaks the statusesconf read. It then checks the same single title, and on SQLite that the text names statusesconf. Apart from the page variant and the repairs-tool click, this is the openOnes path of the first test.

So I am adding a "clients" column. The page is built as ClientsVariant with that flag passed through, and repairsTool is clicked when it is set. One new row, "clients by open repairs, statuses unread", sets openOnes and clients together. The statusesconf check moves into the shared test, guarded by proxy || !openOnes. That means the existing open-repairs row on SQLite now also has to name statusesconf in its message, which is a slightly stronger assertion than before. The clients row now also runs the shared tail: read again, two rows, still one box. The old test never checked that, so I need to confirm it holds for the clients page. The separate test goes, and the comment above the data function now says clients chosen by their open repairs are covered and that the statuses are what the relay cuts for open repairs.

The relay setup appears in seven tests: listReadAfterLinkLost, silentServerEndsInAMessage, the commit-answer test, nextRepairKeyWithLostServer, dictionaryAddWithLostAnswer, schemeSavedAgainAfterLostAnswer and deletionWithLostAnswer. Each does the same thing: if there is no proxy, QSKIP with a reason; otherwise assign link from t->openAnother(proxy->port(), 1). A helper function would be the obvious choice, but QSKIP returns from the function it expands in. In a helper it would only leave the helper, and the test would go on with no link. So it has to be a macro. I wrap it in do { } while (false) so it behaves as one statement after an if, and it takes the skip reason so each test keeps its own message. It uses the members proxy, link and t, so it only makes sense inside the test class. I define it there with a comment saying it applies to MariaDB only and gives a one-second connect timeout, which replaces the per-call note in the commit-answer test.

In deletionWithLostAnswer, every row has deleted equal to !beforeRun. The "cut before it ran" rows keep the record and all the others lose it. So the column says nothing that beforeRun does not already say. I drop it and compare the count against int(beforeRun). The comment now states that a deletion cut before it ran is kept, so a reader can see why. The rows keep their names and the other columns keep their values.

None of this should change what the suite proves except the stronger statusesconf check and the tail now run on the clients row. After the edit, the SQLite run should still show every MariaDB-only test skipped with its own reason. The relay run should show the same set of cases, with one fewer test function and one more data row. Both backends should pass the new row with exactly one box.